The control server's echo command accepts a request whose "value" field is a string, such as "five", instead of rejecting it. A wrongly typed argument should get an error reply with ok false, like other malformed requests do, so that clients get a clear error instead of odd behaviour.

The GarbageAndUnknownRequestsGetErrors test feeds handle_line a set of bad inputs. These include empty text, truncated JSON, non-object JSON, a numeric "cmd", a missing "cmd", and invalid bytes. For each one it asserts that the reply parses as an object with "ok" set to false. None of them covers a known command that gets an argument of the wrong type. That is the gap: a request like {"cmd":"echo","value":"five"} probably reaches the handler that echo_server registers, and it either fails in a way that isn't turned into an error reply or is accepted as it is.

I'll add that request to the same list rather than write a separate test, because the contract it needs is the same one: a well-formed object reply with ok false. On the server side, a type error when a handler reads its arguments needs to be caught and turned into the standard error reply. Where that catch belongs, in handle_line or in the echo handler, still needs a look. Writing it as a raw string keeps the quoting readable.